Parallel upload connections log in with whatever login and password are in the global FTP settings at that moment. When someone edits the settings during a running job, a connection that reconnects picks up the change mid-job. Each connection should instead log in with a defined set of credentials. A parallel lane should keep the server, login and password it started with. The single-connection job should keep reading the current settings.

Right now ConnectToServer takes a server string, but it reads FtpSettings.Login and CurrentPassword directly. Callers also pass FtpSettings.Server themselves: TryUpload, UploadWithRetries, CopyOne and RunJob. Only TUploadLane passes job_.Server. So a lane snapshots only the server when it starts. A lane that reconnects later, for example on a retry, logs in with whatever credentials the user has typed since. Its other lanes may still be using the old ones. The login should belong to the host, the way Ftp() and CopyState() already do. I'll add a pure virtual ServerLogin() to TUploadHost.

TCopyHost returns the live settings, which keeps the window's current behaviour. The lane returns a copy stored in TLaneJob. That copy replaces the old Server field, so the server and the credentials are captured together. I'll add a ConnectToServer(host) overload that takes the server from ServerLogin(), and switch the callers to it. The two-argument form still takes the login from the host.

A test should check two things. A lane that reconnects after the settings change still uses its original login. The window host reconnects with the new login.